When a user closes the console window while a recording is running on Windows, the system ends the program a few seconds later. Today a stopped segment's ffmpeg may be given up to its full grace to finish the file, so the program is killed before the segment closes and the task state is recorded. Stopping has to fit inside the time the system allows, and should be covered by a test.

Right now a stopped recording hands ffmpeg a fixed kSegmentQuitGrace: 5 s of idle time and at most 25 s overall, on the assumption that the exit path can wait that long. A signal on POSIX does allow that. A closed Windows console does not, because the system ends the process after its fixed time-out. If ffmpeg is still inside its grace at that point, the rest of the exit (ending the segment, updating the running-task map) never runs. So I'm adding a pure function, segment_quit_grace(deadline, now), that starts from the constant and shrinks it. I'm keeping it separate from the run so a unit test can drive it with a fixed clock and not need a real console close. The platform layer reports the deadline through exit_deadline(), and the quit path passes that value in.

With no deadline, the grace stays at 5 s / 25 s. With a deadline, I take off 1.5 s for the rest of the exit, clamp the result at zero, and scale it by time_scale(). most becomes the smaller of 25 s and what is left. idle is then capped at most, so it can never be larger. Reading the cases in the test: 4.5 s ahead gives 3 s / 3 s. 10 s ahead gives 5 s / 8.5 s. 1 s ahead gives 0 / 0, because the clamp keeps it from going negative. 60 s ahead leaves the default untouched. This assumes time_scale() is 1 in the test, which I still need to check. The test should pin down these rows exactly.